The COM driver interface requires every driver to implement a "probe" that opens a port exclusively, checks it and closes it again. Probing briefly grabs and locks ports the user never chose, and it duplicates what opening already reports. Drivers should only be asked to open ports.

Today `LinuxComDriver::Probe` opens the path read-write with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. It then uses `fstat` to require a character device. When `entry.needsUart` is set, it also requires `TIOCGSERIAL` to succeed with a type other than `PORT_UNKNOWN`, and finally closes the descriptor. `FakeComDriver::Probe` mirrors this by reporting a path as good when it is present, has no open error and has no open device. Every probe locks a device that another process may be about to use. The answers also go stale at once, because the real decision still happens when `Open` succeeds or throws.

I could weaken the probe, for example by dropping the lock or the UART check. Instead I am removing it from `ComDriver`, from both drivers and from the Linux header. Without `fstat`, `<sys/stat.h>` is probably no longer needed. Whether the serial headers are still used elsewhere in the file needs a look. Every caller of `Probe` has to change to rely on `Open` failures, and any fake-driver tests that exercise `Probe` have to go. A test should probably pin down that choosing or using a port never opens devices other than the one requested.